The field-splitting loop in LineFields is harder to follow than it should be. It stops on an index bound and rewrites a "not found" result into the line length, so it is not obvious that the last field is read exactly once. I want the loop to read plainly, with the fields it returns staying exactly as they are today.

Today LineFields walks the line with `while (start <= line.size())`. Each pass finds the next separator and, when none is left, sets `end` to `line.size()`. It then takes and trims the field and moves `start` to `end + 1`. The loop only stops because `start` passes the size. The case of a trailing separator depends on `start` equalling `line.size()` once more, which still gives one last empty field. That works, but the reader has to check the `<=` bound and the npos rewrite together to see it.

I'll make it an open `for` loop with a `const end` and leave `npos` as it is. `substr(start, end - start)` already clamps the length to the rest of the line, and `start` can never exceed the size because it is either 0 or one past a real separator. After the field is stored I break when `end` is npos. This ties the stop to the last field itself. Quote stripping, skipping empty fields when the separator is a blank, and dropping trailing empties stay as they are. I expect no change in output. A test should cover an empty line, a trailing separator, doubled separators, quoted fields and blank-separated input.